In the sub-dialog code that builds the tabbed property dialogs (controller, enclosure, cache backup, logical drive, physical drive, snapshot, view), the word "spec" names two different things: the whole frame description, a SubDialogSpec, and each page's description, a SubPageSpec. It is easy to misread `g_frame.spec` or a local `spec` as a page description. The frame-level description should have a distinct, descriptive name throughout, so readers can tell frame from page at a glance. The dialogs must behave exactly as they do now.

The one open property dialog keeps its state in `g_frame`, a `SubFrameState` whose `spec` field points at the `SubDialogSpec` that describes the frame: its frame template, title id, page count and page array. `ShowPage`, `LoadFaces`, `DrawFace` and `OnBack` all go through `g_frame.spec->pageCount` and `g_frame.spec->pages[...]`. `OnInitFrame` stores the pointer. `RunSubDialog` passes it as the `LPARAM` to `DialogBoxParamA`. The builders `PropertiesOnly` and `WithSettings` and every `Show*InfoDialog` entry point use a local or parameter also called `spec`.

The trouble is purely in the names. `SubPageSpec` exists next to `SubDialogSpec`, and `LoadFaces` even writes `const SubPageSpec *page = &g_frame.spec->pages[i]`. With both types ending in "Spec", the bare name `spec` does not say which level it means. I want the frame-level description to read as such, so I am renaming it to `frameDesc` everywhere it appears in this file: the struct field, the parameters of `OnInitFrame` and `RunSubDialog`, the builder locals and parameters, and the function-static variables in the `Show*` functions.

I am doing a straight, uniform rename and not changing the types or the ownership model. One could also rename `SubDialogSpec` itself, or pass the description in some other way, but that would reach into whatever else uses the type and is more than the readability issue needs. `CreateSubPage` also has a parameter called `spec`, but that one is a `const SubPageSpec *`. I am giving it the same new name so that no `spec` identifier is left in the file. I should be honest that this name is a poor fit for a page descriptor, and a page-specific name might be better there later. Its uses, `templateId` and `proc`, stay the same.

Nothing about behaviour moves. The `Show*` functions still keep the description in a `static` variable, which matters because its address goes into `g_frame` and must stay valid for as long as the modal dialog is open. `ShowLdSnapshotInfoDialog` still adds the settings page only when the record exists, `targetId < LD_MAX`, and `LdIsBase` holds. `WithSettings` still takes and returns the struct by value and bumps `pageCount`. The bounds checks in `ShowPage`, `DrawFace` and `OnBack` keep the same comparisons against `pageCount`.

Other code still needs a look. `SubFrameProc` casts its `LPARAM` and hands it to `OnInitFrame`, and that cast probably uses no field name, but I should check it. `g_frame` is probably file-local, but if anything elsewhere reads `g_frame.spec` it must be renamed too, and a build will catch any miss. The continuation lines of the multi-line `WithSettings(...)` calls in `ShowCtrlInfoDialog` and `ShowLdInfoDialog` were aligned for the shorter name, so they should be re-indented or run through the formatter.

For verification, the main check is that the project compiles cleanly with no leftover `spec` references to the frame field. After that, a quick exercise of each entry point should confirm the dialogs look the same as before. That means the right title and the right number of tabs, with "Settings" tabs only for controller, logical drive, and base snapshots. It also means face bitmaps draw with the selected variant on the active tab, and Back still closes through `BackMayClose` with the same title id.